Files large enough to be read in several parts need to load exactly as a single read would. Three spots are risky. A CR LF pair can fall across the edge between two parts, and so can a multi-byte UTF-8 character. A byte that is not valid UTF-8 can turn up only in a late part, after earlier parts were already taken as UTF-8. In each case the view must hold the right text, the encoding and line-end style must be detected correctly, and the freshly opened document must be unmodified with nothing to undo. Today no test covers any of this.

The existing load/save tests, such as DetectionOnRealFiles, use small byte strings that fit in one read, so they never reach a part boundary. I want a test that builds its files from a filler of kLoadPartSize - 1 bytes, so the interesting bytes sit right at the edges between parts. I use three files. The first puts a CR at the end of one part with its LF opening the next, and follows it with a euro sign. It must come back as Utf8 with CrLf. The second has a two-byte UTF-8 é straddling the first edge and a lone 0xE9 only near the end. It must be detected as Ansi with Lf, even though earlier parts were already accepted as UTF-8. The third starts with a BOM and uses a bare CR. It must be Utf8Bom with Cr, and the BOM must not appear in the view.

For the ANSI case I don't hard-code the expected text. I convert the whole byte string through SystemAnsiCodePage().toUtf16 and then Utf16ToUtf8, which means including base/text_conversion.h. That way the expectation holds whatever the machine's code page is. If the conversion fails, value_or gives an empty string and the comparison fails instead of crashing. This only works if the loader re-decodes the whole file from the start once it gives up on UTF-8, not just from the bad part onward. Comparing the full texts catches a loader that keeps the earlier parts as UTF-8.

The texts are megabytes long, so I compare them inside EXPECT_TRUE rather than EXPECT_EQ, which would print both strings on failure. I also check SCI_CANUNDO and SCI_GETMODIFY. Putting text into the view part by part, or restarting after the ANSI fallback, could leave undo history behind or mark the document dirty. A freshly opened file must show neither. SCOPED_TRACE carries the file name so a failure says which case broke.